Launching a quiz program fails or picks the wrong file when the program's path or its working folder contains characters outside the Windows ANSI code page, such as names written in another script. Paths are UTF-8 throughout, so any name should start correctly.

RunQuizProgram passes the UTF-8 exe and folder strings straight to CreateProcessA. The A call reads them in the ANSI code page, so any non-ASCII character gets garbled and the launch fails or aims at a path that does not exist. The rest of the project is moving to PathOf from base/files.h to turn UTF-8 into a filesystem path, so I convert both strings the same way. I take their wstring form and call CreateProcessW, with STARTUPINFOW in place of STARTUPINFOA. The quoted command line becomes a wide string too, because CreateProcessW may write into that buffer.

The error message still uses the original UTF-8 exe, so what gets printed stays readable to the user. A test should launch an executable whose path, and whose working folder, contain non-Latin characters, and check that it runs. It should also check that a missing program still returns -1 with the message.